The status tiles in the main window should only be set up once a reload actually finds an application file that can be read. With no application file, or one that is not valid JSON, they should stay unprepared until a later reload succeeds. Even when the window position in a readable file is broken, they should still be set up. Nothing pins this behaviour down today, so it could quietly regress.

The BrokenApplicationFiles test already walks the window through three bad states. With no application file, the libs read as nine "-" entries, all eight tabs are hidden and IsLoading is false. A file that is not JSON gives the same result. A position with a key missing makes the rest of the file be skipped, yet the slots read the file on their own, so the first lib becomes "A". I want the status tiles' readiness to follow whether the file was found and parsed, not whether every section in it was valid. So the tiles should be prepared in that third case even though the window skips the rest of the file. Hooking preparation to IsLoading, or to the window-position path, would get the third case wrong, because IsLoading is false in all three states and the position path is where the file gets abandoned.

In the test I include StatusTiles.h and reach the tiles through w->StatusTiles(). I assert IsPrepared is false after the missing-file and not-JSON reloads, and true after the reload with the broken position. The accessor and IsPrepared probably still need checking or wiring on the window side.